Loading a profile currently reports its problems by pushing message boxes through a Prompter handed in by the caller, and it returns a bare int: 0 when the profile is missing, 1 for everything else, including format errors. Callers cannot tell a clean load from a partly failed one without inspecting the prompter, and every caller has to supply one. Profile loading and selection should instead report success or a specific error (kind, text, caption) to the caller. That way the UI decides how to show it, and the tests can check outcomes directly.

Right now ProfileManager::loadProfile(name, ws, prompter) shows the warning itself and returns an int. If the name is not a valid profile file name or the file is not a regular file, it shows "Missing profile" / "Profile not found. Default profile will be applied", applies the default profile and returns 0. Any other outcome returns 1. That includes the local fail lambda, which shows a "Profile error" warning, resets selectorIndex_ to 0 and returns 1. It also includes the unsupported-items path, which still finishes the load before failing. So the return value tells the caller almost nothing, and select() simply drops it.

I want loadProfile to return a Status. The missing case becomes an Error of kind Io with the "not found" text and the "Missing profile" caption. It still applies the default profile first, because the fallback behaviour must not change. The fail lambda returns an Error of kind Format that carries the message and the "Profile error" caption, and it still resets the selector index. A clean load returns Status::success(). select() becomes a Result<Selection>. The out-of-range, default and "Create new..." paths keep returning their Selection, and a failed load passes its failure on.

I considered keeping the prompter and only adding a richer return value. That would leave two channels reporting the same thing, and every caller would still have to supply a prompter. Other core code such as renderMenuFile and createProfileFromFirmware is moving the same way, so errors carried as values fit the rest of the codebase. The translatable caption goes onto the Error so the UI can still build the same dialog.

One edge case needs care. The unsupported-items path still leaves the workspace in its partly loaded state: the list holds the supported items, the profile's record size is applied and the selector is reset to 0. That path only reports a failure, and callers must not read a failed Status as "nothing happened". The format-error case must also keep the previous item list. A status that reports several problems is not possible now, because the first failure returns. The tests model this as "the one error of the load, if any".

Callers in the UI that used select() or loadProfile need updating to show the returned Error, and that still needs a look across the project. The ItemBase loaders also tidy up and return text.failure() directly rather than rebuilding an Error from the text.

In this test file I drop RecordingPrompter entirely. Successful loads assert .ok(). The missing case compares failure() against an Error equal to kMissing, and that includes the names "../outside", "" and one with an embedded NUL. Format problems compare against profileError(text) of kind Format, for example "Invalid profile formatting" and "Unsupported mma item(s) found and omitted: NotKnown2", where only the last unsupported name is reported. The table-driven FormatLines case turns its prompt list into a list of zero or one Error. The selection test wraps select() in a small helper that expects ok() and unwraps the value. The tests should keep the side-effect checks: the selector index, the available items and the save mode after failure. Those pin down that moving the error into the return value did not change what the load does to the workspace.